The report's number fields (formatted I and E, and n written as a whole number when the field holds a number, as typed otherwise) are built separately in the window's save routine and again in the fuzzer. The two copies can drift apart, and the rule can't be unit-tested on its own. Build the content in one place that both callers use, with tests that pin the rule.

Today ComputationWindow::saveReport reads the Text3 field, runs readNumber on it, and fills a report::Content by hand. That means formatFixed for the integral and deviation, and formatWhole for the count when the field parses, the raw text otherwise. The fuzzer repeats the same five lines to mimic the window. The report module holds lines() and save() but not the content-building, so the one rule the report depends on is duplicated and untested. I'll move it into the report code as contentOf, taking the method, the two doubles and the raw field text. It calls numbers::readNumber, formatFixed and formatWhole. Both callers then shrink to one call. The fuzzer drops its numbertext include, and reportlines takes that include instead.

The count stays deliberately unchecked, and I'll note that in a comment. Tests should cover a plain count, surrounding spaces, an exponent like 6e2, a negative value with a comma decimal (so I can check the rounding direction of formatWhole), non-numeric text passed through as typed, and an empty field. The expected integral and deviation strings should be built from QLocale's decimal point rather than hard-coded.